Dragging the strip out of the window takes whatever pixels the canvas holds rather than the strip document's own picture. Copy and save already use that picture, transparency included, so a drag should carry the same thing. When the strip is too large to compose, the drag should quietly not start rather than carry a broken image. Also, when the strip is only taller than its frame, the mouse wheel over the strip should scroll it vertically.

Today StripPictureData and picMain_MouseMove both read picMain->Image(), the canvas's own pixels. The canvas now shows a transparent strip over a checkerboard, so a drag would export the checkerboard and lose the alpha. Copy and save go through the document's composed picture instead. I switch both drag paths to StripImage(), which composes from strip_ and returns the hint image when the strip is empty. StripImage returns a null QImage when composing fails, probably because the strip is too large. StripPictureData therefore returns nullptr in that case, and picMain_MouseMove bails out when it gets nullptr. picMain_MouseMove also reads the picture a second time for the drag pixmap. If that read comes back null, it has to delete the QMimeData it already allocated, or it leaks. I take the image by value, since it is a fresh copy and not a reference into the canvas.

In the wheel filter, the wheel currently goes only to hscMain when it is enabled, and is swallowed otherwise. Now that the canvas can scroll both ways, I fall back to vscMain when the horizontal bar is disabled and the vertical bar is visible. A test should check a few things: a drag of a transparent strip carries alpha, an over-large strip starts no drag, and the wheel over a strip that is only tall moves vscMain.